When a profile enables the DNS proxy but lists no DNS servers of its own, the proxy has nowhere useful to forward queries. If the resolvers in use before connecting were local stubs such as 127.0.0.53, or the proxy fails to start, lookups break entirely. The machine can also be left pointing at a dead 127.0.0.1. Instead, the proxy should forward to the real resolvers that were in use before connecting. If the proxy cannot run, the system should query those resolvers directly, so name resolution keeps working.

Right now the proxy's start entry point takes only the profile. It builds its dnsmasq configuration from the profile plus the path of an upstream resolv file in the staging root. The override fills that file once, from effectiveSystemDNSServers. Those addresses can include the systemd-resolved stub 127.0.0.53 or our own 127.0.0.1. Forwarding to either just loops back into the override. When the proxy isn't running, reconcileDNS falls back to the profile's dnsServers. For a proxy-only profile that list is empty, and an earlier 127.0.0.1 can stay in place with nothing answering.

The override already captures the original upstream servers, so it should own that list and hand it to the proxy explicitly. I'll give startDnsmasq a second parameter for the upstream servers and build the config from that list rather than from the file path. I'd rather not keep the indirection through a file the override writes and the proxy reads. Passing the list makes the dependency visible, and a fake proxy can record exactly what it was given. Every implementer of the proxy-control interface has to change along with it: the real proxy, the no-op proxy, and the test fakes.

In this test file the change is mechanical. Every existing call passes an empty upstream list, because these tests carry their own servers or configuration text. For example, the expected configuration still lists server=10.0.0.53 and server=10.0.0.54 from the profile. Those expectations should hold unchanged with an empty list. A later test could pin down that a non-empty upstream list appears as server lines when the profile has none.